When the till builds a sale to print or save, it reads several numbers back from the text shown on screen: the client number, the client discount, the sheet key, the print count, the invoice number, the amount received and each line's department type. Display text is not a reliable source. Formatting or a partial entry can make a value read back differently from the one the till holds, and the amount received loses its cents. The sale should carry the values the till actually holds and the amounts as typed, so that receipts, change and saved sheets all agree.

Today `Caisse::vente()` fills the sale by running `Val` over widget text. `TextNumClient`, `TextRabais`, `ClePret`, `NbreImpression`, `NumFacture` and `MontantRecu->Text()` are read this way, some wrapped in `CLng32`. `ligneVente` does the same with `DetailTypeRayon`, and `chargeFiche` decides whether the requested sheet loaded by parsing `ClePret` back and comparing it to `cle`. Each of these values was first written to a widget as formatted text, so the sale gets whatever `Val` makes of that formatting. It probably stops at the first character it doesn't expect. `MontantRecu` also uses a `"#0"` mask, so the amount received has no decimals to read.

I want one source for each number. The sheet key, print count and invoice number are set by the code when a sheet is filled, so I'll keep them in `m_marques` as numbers and read them from there. `RempliCaisseFiche` has to store them through its display helpers (`MontreClePret`, `MontreNbreImpression`), and `Command2_Click` and the fee percentage in `EnregistreVente` have to read the same marks. For the client number I'll use the shared `NumeroClient()` everywhere, including the client lookup. The amount received and the client discount are typed by the user, so they go through the same number reading that `ControleMontants` validates with (`NombreCourant` with `FormesSaisie::Positif`). The value the check accepts is then the value the sale gets. The `MontantRecu` mask needs to become `"#0.00"`. For `typeRayon` I'll take it from the line's already parsed numbers (`nombres.value(5)`), not from a second `Val` pass. I'd rather fix the sources than patch `Val`, because a better parser would still be reading formatted text.

Edge cases. An empty discount or empty amount received must still give a sensible value and not fail. I should check what `NombreCourant` returns for empty input. A sheet with no stored fields must leave the marks consistent. After `RempliCaisseFiche`, `chargeFiche` must still detect a sheet that failed to load. That depends on `m_marques.clePret` being set by `MontreClePret(cle)` only on success, so I need to verify that.

Tests should check these cases. An amount received with cents reaches `v.montantRecu` exactly. A loaded sheet gives the right `cleFiche`, `numFacture` and `nbreImpression`. `chargeFiche` returns nothing when the key doesn't match. The client number and discount match what was entered.